Several calls in the session implementation, and some lines in the routing tests, are laid out differently from what the project's formatter produces. Running the formatter would therefore rewrap them, and that churn would show up mixed into unrelated edits. The code should be brought in line with the formatter's wrapping, with no change in behaviour.

In handleRedirection and getQuerySessionConnection, the calls to routes.redirect and routes.queryConnection line their arguments up under the opening parenthesis. The connectOptions(...) argument then spills onto a second continuation line. The formatter prefers breaking right after the opening parenthesis and indenting the arguments, which lets connectOptions(retries, settings.connectTimeoutMs) fit on a single line. I am rewrapping only those calls. The arguments stay the same: kSessionConnectionRetries for redirects, kRedirectConnectionRetries for the query connection, and the connect timeout from settings. The surrounding try/catch and the isClosed rethrow stay as they are.

The same pass covers the routing tests. It wraps over-long EXPECT_EQ lines and reindents the RoutesOverCluster constructor lambda. In a few spots it reads the routing state through routesOf instead of implOf(...).routes.snapshot(). The header comments also refer to the lock as sessionMutex. Since nothing behavioural changes here, I don't need a new test. The existing routing tests should pass unchanged, and the formatter should report no further diffs on these files.